The console pane's toolbar is crowded: the History button sits between Send AT Command and the Basic/Advance toggles and takes space the target control needs. History should live next to the filter field above the tree, and the toolbar should keep only its commands and the target.

Right now CreateToolBar builds historyButton_ as a child of toolBar_ and adds it right after the Send AT Command action. That is why the accessible-name test walks the toolbar and expects "Send AT Command", "History", "Basic", "Advance", "Remote Console", "Target". With the target control also on the toolbar, the row runs out of room. I'll build the button in the constructor, parented to the bar itself, and put it in a horizontal row with filter_. The filter gets stretch 1 so the button keeps its natural width. I'll keep the tooltip, the InstantPopup mode, the accessible names on the button and its menu, and the aboutToShow hookup to FillHistoryMenu as they are. I'd rather not add a second toolbar, since the filter row already has spare width.

The button has to exist before the layout uses it. Building it just after CreateToolBar in the constructor handles that. In the test, the toolbar button list should drop "History" and keep the other five in order. The button is still reachable and still named "History", so a later check could look for it near the filter row.